Every benchmark program carries its own private copy of the same results-printing routine, and some also copy the helper that runs the sqlite3 shell. The copies are identical apart from the word naming who is measured, and they can drift apart. I want one shared way to print a figure and run the shell, so that every benchmark reports in the same format.

Each benchmark source defines, in its anonymous namespace, a Report function that prints the label, the row count, the program's time, the sqlite3 shell's time and their ratio against the goal of 2. The two import/export benchmarks also each define RunShell, which starts sqlite3 with its output sent to the null device and throws a QString carrying stderr on failure. The shared header's ShellSeconds repeats that same QProcess block inline. Only the editor-open benchmark differs: its column says "editor" where the others say "model".

I move RunShell into the shared header as an inline function and have ShellSeconds call it inside BestSeconds. I add ReportRows with a trailing `who` argument that defaults to "model". That default keeps the model benchmarks' call sites unchanged in form and their output the same, and the editor benchmark passes "editor". The header needs QStringList now. I prefer a parameter to two separately named printers, because the only difference is one word. In this file the local Report and RunShell go away, and the two import reports call ReportRows. A check should confirm that the output lines match the old ones character for character, including "editor" where it appeared before.